When a path in a run leads to a name whose output is still waiting to be committed (for example a file listed before its own partner), the run opens that file only to learn where it leads and whether it may be read. For a plain regular file that has just been looked at, this extra open is wasted work on every such path, and it adds up in large runs. The outcome should not change: the same bytes are read and the same errors are reported. The aim is simply fewer system calls for these paths.

Today, `work` resolves each input with `names_.of`, which runs `lstat` on the path and on every link hop, and records in `found_` whether the name itself is a regular file. When `committer.names` reports that one of those names belongs to an output still waiting to be committed, `waiting_input` calls `OpenInputFile(path, regular)`. The result, or the errno when that fails, goes to `committer.waiting_bytes`, which decides whether the committed bytes of that output can stand in for the file. The open is needed only for what it reveals: the device, inode, size and mode of the file, and whether it may be read.

For a regular file found at hop 0, the `lstat` in `of` already gave all of those except readability. So I keep that stat in the names object as a `seen_` member, set at hop 0 next to `found_`, and expose it through `seen()`. `waiting_input` will take a pointer to a stat instead of a bool. A null pointer means the file was not a plain regular file, and then the path is opened as before. With a stat, I ask `faccessat` with `R_OK` and `AT_EACCESS`, so the check uses the effective ids the same way an open does. If it succeeds, I build the `InputFile` from the stat fields with an empty `UniqueFd`. If it fails, errno flows on to `waiting_bytes` exactly as a failed open's did. I do not want to re-stat or compare against a second `lstat`. That would bring the system call back and would still leave a window in which the file could change. The code already accepts that window between looking and opening.

The edge cases need care. In `of`, `st` is left uninitialized when `lstat` fails, so `seen_` holds garbage then. That is harmless only because it is read when `found()` is `RegularFile`, and the caller must keep that guard. The file could also be swapped between the `lstat` and the `faccessat`, because `faccessat` follows links. In that case the identity in `now` describes the old file. This race is of the same kind the open had before, just moved a little. The bigger question is the empty descriptor. I still need to check `committer.waiting_bytes` and whatever follows when it returns nothing, to confirm that no code ever reads through `now`'s fd or relies on its being open. The code after that point seems to use only the errno, falling back to reading after the commits, but I should verify it. The single-argument `OpenInputFile(path)` call also needs a look, to be sure it still treats a non-regular path as it did with `regular` false.

The header needs `<fcntl.h>` for `AT_FDCWD` and `AT_EACCESS`. The declaration of `waiting_input` in `State` changes along with the definition. The comment above it should now say that, for a regular file just looked at, what the path leads to comes from that look plus the kernel's answer about read access. The other changes made alongside, such as skipping an `fstat` in `reopen_for_reading`, follow the same goal.

Tests should show that a regular file followed by its partner still reads the committed bytes. An unreadable regular file, with a 000 mode run as non-root, should still report the same error. A symlink to a name still to be taken should still go through the opening path. A file replaced between listing and processing should behave no worse than before.